Our frameless window (FrameHost) handles caption drags and edge resizes on its own. It ignores the shared window-state rules, so it can't be maximised, rolled up, minimised or sent to the tray. It has no tray icon or tray menu. Its resize limits are hard-coded and don't match the rest of the skin. Double-clicking the caption does nothing. The window should act like other skinned windows in all of these respects.

Right now FrameHost::mouseMoveEvent does all the geometry itself. A caption drag moves the window by the delta. Each edge hit adjusts the rectangle with a hard-coded minimum of 120 wide and the caption height plus 6 tall. The corner cases skip those clamps entirely, and the resulting rectangle is only applied if it is already big enough. setResizable just stores a bool. Nothing knows about maximise, roll-up, minimise or tray state, and there is no tray icon.

I'll give the host a WindowStates object and a TbsTrayIcon, both created in the constructor. The outline gets the frame's caption height. The tray icon gets its popup menu. The host exposes both objects through accessors, so other code can reach them. setResizable moves out of line so it can also update WindowStates. Caption drags then go through movedGeometry. Edge drags map the hit to DragEdges and go through dragResize with the shared tracking sizes. That way the opposite edges stay put and corners are clamped too, rather than being patched in the switch. A mouseDoubleClickEvent override handles caption double-clicks, probably to toggle maximise or roll-up; I need to check which. The header needs forward declarations. A test should cover dragResize for single edges, corners, growth past the maximum and shrinking past the minimum, and confirm that the opposite edge stays fixed when clamped.